A fake server's login reply always carries its default signature ("note"), even when the directory lists the account with its own note or the account has since changed it with CHI. The login reply should carry the directory's note for listed accounts, so each account shows one signature everywhere.

Today followProfileChanges only hooks onProfileChanged so a CHI updates the directory fixture. The session's loginReply fills "note" from loginProperties, which is a server-wide default, so a logged-in account sees the default while listings show its directory note. The session knows nothing about the directory, so I add a noteOf callback on FakeMessagingSession returning an optional string. loginReply overrides "note" only when that callback yields a value, which leaves unlisted accounts on the default. I could copy the note into loginProperties at login instead, but that map is shared across accounts. A lookup at reply time also picks up later CHI edits for free.

The lambda captures state_ rather than this, matching the key the directory uses: the part before '@', lowercased, so "Alice@host" finds "alice". A test should check that a listed account gets its directory note and that "demo" still gets "Hello". It should also check that after a CHI setting NOTE, a fresh login returns the new note.